On Windows, running the program with command-line options such as a version or help request prints nothing visible in the terminal it was launched from. The program name in the output also keeps the full backslash path. Both should behave as they do on other platforms.

At present AnswerCommandLine derives the program name by cutting argv[0] at the last '/'. A Windows path uses backslashes, so the whole path ends up in the version and usage text. I'll split on either separator. The bigger issue is output. A GUI-subsystem build probably has no console attached, so anything written to stdout from the command-line branch disappears. Before the switch I'll hook into the parent console whenever the decision isn't RunWindow. RunWindow still returns -1 and stays untouched, so a normal launch never touches a console.

I'm placing this behind a small UseParentConsole function in its own header, not inline Windows calls. That way this file stays portable, and on other platforms the function is an empty stub. The Windows implementation still needs writing and wiring into the build. A test should check that a backslash path yields the bare program name. It should also check that the forward-slash case still works.